The game has no way to draw its 3D text. Window setup only carries a placeholder comment where the outline font should be created, so titles and labels cannot be shown. We need extruded outline lettering that is built once when the window is created and can be drawn centred, printf-style, and also shaded with the game's wave effect.

Today the renderer holds the models, the camera and the shader runtime. It has no font state, and createGLWindow just returns after a comment saying the font belongs there. I'm going to give the Renderer a block of 256 display-list names starting at fontListBase, plus a per-code glyphMetrics array of size FONT_LIST_COUNT. Codes 0 to 122 hold extruded glyphs with an em of 1.0 and a depth of 0.1, and each list ends by advancing by its cell width. The names above 122 stay reserved but empty, so calling them adds no ink, leaves the modelview unchanged and has a zero advance. If no font is found, the program shows a message box and exits with code 0 rather than running without text. drawText takes printf-style arguments, up to 255 characters, and centres the text on the origin. drawShadedText first draws the floor pass from the part's model, then turns each letter through the texture matrix of the part's program; the wave only starts once time is at least 0.1.

The tests should check several things: that every list from 0 to 122 exists, that codes above 122 draw nothing, and that each list advances exactly by its cellIncX. Empty, null and glyphless strings must draw nothing and leave the modelview and attribute stacks as they were. Text must be centred on the origin. The bodies go in outline_font.cpp and text_draw.cpp.